Loading an INI file and saving it again without changing anything should write back exactly the bytes that were read, but today it does not. Blank lines vanish. A blank line is inserted between sections that had none. Blanks around keys and values are removed. A final line with no line break gets one, and a CR at the very end is dropped. Files we share with other tools therefore show spurious differences after every save. A load followed by a save should keep the file byte for byte, and writing one value should change only that value's line.

Right now `reload` parses each line into a `Section` header, a verbatim `Entry` (comments, lines without '=', and everything in the preamble), or a key entry that stores only the trimmed key and value. Blank lines are dropped with an early `continue`. A final line without a line break is given `lineEnd_` anyway, and a trailing CR is stripped from every line, including that last one. `save` then adds `lineEnd_` before every section except the first thing written and writes keys as "key=value". Any blank line, any blanks around a name, and the exact ending of the file are lost on a round trip. The header comment describes this lossy behaviour, so it needs rewriting too.

The root cause is that key lines are rebuilt from their parsed parts rather than kept, and that layout (blank lines, the separator between sections, the last line end) is generated instead of remembered. I plan to keep each key's original line in a new `line` field on `Entry` and write it back unchanged until `writeString` sets a value, at which point it is cleared and the entry falls back to "key=value". Blank lines become verbatim entries like comments do, which also puts them in the preamble when they come before the first header. I don't want to keep trimmed parts and try to rebuild blanks from them. Storing the line is simpler and can't drift.

The blank line between sections still makes sense for sections the program creates, so I'll add a `read` flag to `Section`. Sections that came from the file get no extra separator, since their blank lines are already entries. A new section gets a blank line before it when there is text ahead of it. Because `writeString` inserts new keys after the last non-verbatim entry, they land before any trailing blank lines or comments, which keeps the gap in front of the next header.

The end of the file is the tricky part. A last line with no line break should keep none, so its `lineEnd` stays empty, and a CR there counts as text rather than being stripped. That means `save` can no longer assume each piece starts on a fresh line. Before writing a header or an entry, I'll check whether the text so far ends without '\n' and, if so, end that line first. If it ends in a bare CR, appending just LF would turn "v\r" into a CR LF line end on the next read and the CR would disappear from the value. So in that case I append CR LF, which keeps the CR as text. Otherwise I use `lineEnd_`. A file that is only "\r" has to survive as well; it becomes a single verbatim preamble line with no line end.

The `lineEnd` comment on `Entry` should say that a last line has none. The fuzz harness can now check that a plain load and save reproduces the input bytes exactly, which is stronger than its current check that a second save matches the first. One existing comments test puts the blank line before the comment line, since the line order is now written back exactly.

The tests should cover the byte-for-byte round trip: a comment before the first section, blank lines inside sections but none between them, blanks around names and values, no final line break, a CR at the very end, and a file that is only a CR. A write should change only its own line: it is rewritten as "key=value" while its neighbours keep their blanks, a key added after an unterminated last line goes on a new line, and a new section comes after a blank line. Finally, adding a key after a final "k=v\r" with either LF or CR LF line ends must leave the value "v\r" and read the added key back.